The shop and load-game tests are longer and noisier than they need to be. Several facts about one moment are asserted separately, so a failure shows only part of the state. The opening of the shop hover test also repeats the lit-item pattern and the roll counter after each move, and the row table further down probably covers that already. I want each moment checked in one comparison and each shop check focused on what that step is about, with no change in what the game does.

Today the shop test records Rolls() and then moves onto Store.Item[2] and 3,3 inside it. It expects Lit() to be "..*......." and the roll count to have risen by exactly one. Hovering Store.CarItem[1] then checks the lit string ".......*..", PriceShown() of 1 and the "Click a part to buy it." caption in one tuple, and checks "$220" in a separate assertion. Store.Item[5] checks ".....*...." with the price still at 1. I will keep the Item[2] caption check. The CarItem[1] step becomes one tuple of PriceShown(), Store.RepairCost[1]->Caption and Store.PartInfo->Caption, and the Item[5] step checks only PriceShown(). The left-edge check on the price stays. The table below already has a Lit column, so it probably still exercises lighting. Before I drop the roll count, I need to check that the "lit once per entry" part of the test's name is still pinned somewhere, because that is what the count guarded.

In the load-game test I will fold the choose lambda onto one line. I will also pair the checks on the driver name and name field, on the saved-career count and problem caption, and on the slot list and preserved name. One catch: writing row * Height / CareerSlots instead of row * (Height / CareerSlots) changes the rounding when Height is not a multiple of CareerSlots. The click could then move by a pixel, though the +2 offset should keep it inside the intended row. The test should still pin the same outcomes as before.